In the game's YAML sources, every cross-reference is a bare number today. That covers sounds, levels used as scene targets, tooltips in actions, main and commons string lines, phases, part flags and slide states. Authors have to count list positions by hand, and inserting a sound or a level silently breaks every reference after it. Sources should be able to name these things instead. A sound goes by its file name, a level or tooltip by its file name or a "name" field, a string line by its key, and the fixed enumerations by words. Numbers must still work.

Right now ReadConstruction reads the construction in a single pass. Sounds, levels, tooltips and menus are each read where their key happens to fall. ReadObjectList loads each level or tooltip and immediately parses it, either from a scalar file name or from an inline map. Every single-number field that refers to another object goes through f.Int with nothing but a number. Lists such as order and pairSounds go through ReadIntegers. Tables such as tutorialTable and stringMap go through ReadTable. No reader knows what names exist, so there is nowhere to resolve a word.

The core problem is ordering. A level's records refer to sounds and to other levels. Tooltip steps refer to levels and main lines. Actions refer to tooltips. For names to resolve, the whole table has to exist before any object body is parsed. I split reading into two phases. First I read the sounds and load the level and tooltip sources, keeping each node and its file, and give each a name. Then I parse the bodies with ReadObjects. The string sources move ahead of the construction too. ReadGameSource calls ReadStringSources first, and NameLines fills mainLines and commonsLines from the keys of the "main" and "commons" sections. The names travel in CSourceContext as a const CSourceNames reference, so every reader can reach them without extra parameters.

Naming rules for levels and tooltips: an explicit "name" wins and must be unique. A clash is an error, because the author asked for that name. Without one, the file stem is used through AddOrBlur, so two files with the same stem make the name ambiguous rather than failing. A name has to start with a letter, so it cannot be read as a number. It also cannot be "end" or "none", because sceneTargets copies the level names and adds "end" as levels.size() and "none" as -1. Sounds are named by stem with AddOrBlur too.

ReadLevel and ReadTooltip now have to take and ignore "name", or f.Done would reject it. Level type goes through ReadNamedInteger with LevelTypeNames, but keeps its old failure message. ReadLabel shrinks to f.Table. That assumes Table enforces the four-value limit itself, and I should confirm that in YamlFields.

One subtlety sits in LoadObjectSources. YAML::Node assignment to a bound node writes through to the referenced node, so source.node has to be rebound with reset rather than assigned. Otherwise a loaded file's root would overwrite the list item. The element index is taken as the pointer difference into sources, which holds as long as ReadList fills the vector in place. Sibling readers change the same way: ReadAction takes the fields and key, and elements may name tooltips or be {scene, part} maps. Moving ReadSounds before the other fields is harmless, since f.Done only checks that all keys were taken.

Tests should cover the following. Sounds referenced by stem in introSound, pairSounds and clickSound. Tooltips referenced by name in hideTooltips and showTooltips. Scene targets given as a level name, "end" and "none". Flags given by name. Table and stringMap entries given by string key. It should also pin the failures: a duplicate explicit name, a name starting with a digit or equal to "end", and a use of a blurred stem. The existing numeric sources must keep building byte-identical output.